Several test fixtures each build the main window by hand and assign the global HauptForm themselves, then have to remember to null it out again in teardown. This repeated setup is easy to get wrong, and a missed reset leaves a dangling global for later tests. Window setup and teardown should be shared so each test gets it right without extra steps.

Right now the Collectors fixture holds a std::unique_ptr<THauptForm>. SetUp does make_unique and then assigns HauptForm = form_.get(). TearDown resets the pointer and then sets HauptForm = nullptr. The command-file fixture, the one with the tab widget, and the FileHelpers properties-dialog test all follow the same pattern, the last one with a stack-allocated THauptForm. The real hazard is the pairing: the global and the owning object are managed separately, so a forgotten or reordered line leaves HauptForm pointing at a destroyed window.

I'd rather not give THauptForm itself responsibility for setting the global. I'll put a small test-support helper, MainWindowFixture, in support/ with Create() and reset(). It owns the form and sets and clears HauptForm along with it. Its destructor should also clear the global, because the FileHelpers test relies only on scope exit. Every fixture then swaps its member type and drops the manual global handling. The other SetUp steps, such as ActiveExplorer and the filter masks, stay as they are. Tests should still pass, and HauptForm should be null after each one.